In the report preview, the mouse wheel only scrolls the pages. Users expect Ctrl plus the wheel to zoom in and out, as it does in most document viewers. Today they have to use the toolbar zoom controls instead. Wanted: Ctrl+wheel up zooms in and Ctrl+wheel down zooms out. A plain wheel should keep scrolling as before.

ReportPreview puts its page canvas inside m_scroll and already has zoomIn() and zoomOut() behind the toolbar. Wheel events go to the scroll area's viewport, which turns them into scrolling. The preview widget never sees them, so Ctrl gets no special treatment. I could override wheelEvent on the canvas. But the event lands on the viewport, and the viewport would scroll whatever the canvas does. So I'll install an event filter on m_scroll->viewport() in buildLayout() and override eventFilter in ReportPreview. The header needs the matching declaration.

In the filter I check that the watched object is the viewport and the event is QEvent::Wheel with ControlModifier held. Then I pick the direction from the sign of angleDelta().y(). With Ctrl held, I consume the event even when the vertical delta is zero, which is a pure horizontal tilt. That way Ctrl never scrolls. Every other event goes to ui::Form::eventFilter. A test should send a Ctrl wheel event in each direction and check the zoom changes. It should also send a plain wheel event and check the zoom stays the same while the view scrolls.